The fake contact service always stores exactly what a create or update sends. A real service may keep its own form of a contact, for example a phone number without blanks, and say nothing of it in its reply. Tests need to make the fake behave that way, so they can check that a run recovers a create whose answer was lost even when the service's stored copy differs from what the client sent.

In ContactEndpoints, CreateBatch hands each incoming contact it does not skip straight to Put. Update erases "modified_at" from the body and then stores it as is. The fault hooks (refused names, a short create reply, refused destroys, hidden ids) all sit under mutex_, and ClearFaults resets them. So I add one more hook of the same kind: a stored std::function that takes a nlohmann::json pointer and rewrites it in place. Tests set it through a setter that takes mutex_, and ClearFaults sets it back to nullptr. I don't hard-code blank stripping, because a callback leaves the form up to each test.

In CreateBatch I normalise a copy of the contact, since the loop reads the request's items, and store that copy. Update runs the hook after "modified_at" is erased and after the stale comparison, so the 303 check still compares stamps only. The replies stay as they are, carrying only id, status and stamp, so the client never learns of the rewrite. The header needs <functional> and a note among the listed faults. A test should lose a create's answer, with the service keeping blank-free numbers, and show that the next run finds the existing copy instead of making a duplicate.